The gradebook window does not track which clicker or cloud IDs appear in the course's session files without belonging to anyone. When the student table is reloaded, I want it to work out, from the recorded sessions, which participant IDs are registered to no student on the current roster and are not loaned clickers, kept separately as remote and cloud IDs, so unknown responders can be found and dealt with.

Right now loadStudentTable clears the registry, reloads the registered students, refills the ID maps and fills the table. It never reads the session files, so the class has no way to tell which participants in past sessions belong to nobody. I'll add a step between refillIdMaps and fillTable that builds a clsLectures for the course path, calls loadSessions, and checks each entry of participantIDs. Session IDs may or may not start with '#', so I strip the '#' to look up the owner in m_registry.remoteToStudent(). An ID counts as registered only if that owner is non-empty and is in a set of lowercased roster nicknames; that comparison only works if registry owners are stored lowercase, which still needs a look. Loaned clickers are skipped, checking loanClickerMap under both the raw and the bare form, because it is unclear which form the map uses.

Everything that survives is stored with a single leading '#' and split by length: under 36 characters into unregisteredRemoteIDList, otherwise into unregisteredCloudIDList. Both lists are cleared first so a reload does not pile up stale entries. The header comment on loadStudentTable has to say that it now also reads session files. A test should cover IDs with and without '#', an owner who has left the roster, a loaned clicker, and the 36-character boundary.